The GUI test suites each carry their own copies of small helpers. There are at least two separate StallingServer classes that start a Python HTTP responder which sends part of a body and then holds the connection open. There are also several ways to write bytes to a file and read them back, and a private dialog service whose dialogs can never be shown. These copies have already drifted apart in behaviour and in how they report failure. I want the provisioning readiness tests and the other suites to use one shared set of these helpers, so that a fix made in one place reaches every test that depends on it.

The readiness tests in this file define their own StallingServer. It starts python3 with a script that binds to 127.0.0.1 on a port the system picks and prints that port. For each connection it reads once, then sends an HTTP/1.0 200 header announcing a 100000000-byte body along with 8192 bytes of it, and keeps the socket open. Start() waits up to 10000 ms for the port line and returns a base URL, or an empty string if the line never arrives. The events test file has a second StallingServer with a different script. That one reads until the header ends, sends 65536 bytes, and prints "connected" and "gone" so the test can count connections and disconnections. It exposes the port through BaseURL() and checks it with EXPECT_GT inside the constructor. Two classes with the same name and the same purpose behave differently, and that is the real problem.

Elsewhere, this file writes files with setup_test::WriteFile and reads them back with a local ReadAll. The settings-window tests have their own ReadBytes and WriteBytes, which take a FileItem, plus a BrokenDialogs class. The download tests also use setup_test::WriteFile and ReadAll. So each suite has grown its own variant of the same few operations.

My plan is to move these into a shared support area. That means a header for local servers that holds one StallingServer, plus file-byte helpers named test_support::WriteBytes and test_support::ReadBytes that take plain path strings. The events tests rely on Connections() and Disconnections(), and this file needs the port and the base URL. The richer events version already covers all of that except the port, so the shared class should follow it: it starts in its constructor and offers Port() and BaseURL(). That changes how ShutdownEndsCurlAndRemovesThePartialArchive sets up. Instead of a Start() call that can return an empty URL, it will check stalling.Port() with ASSERT_GT against 0 and then pass stalling.BaseURL() to UseDownloadHost.

One edge case is that the constructor can only report failure through non-fatal expectations. The explicit ASSERT_GT on the port is what stops this test before curl runs against port 0. The shared server must also keep the connection open long enough for curl to leave a partial archive. The events version holds each connection while it drains the client and only closes once the client goes away, so the partial archive should survive until shutdown. Keeping the old HTTP/1.0 response with 8192 bytes probably makes no difference to this test. I still need to look at the shared script and confirm that it sends a Content-Length far larger than what it delivers.

Once the local server class is gone, this file no longer needs QProcess. The events file drops it too and instead imports the shared class through a using declaration. The settings-window tests move to test_support::BrokenDialogs and to ReadBytes called with settingsFile.Path(). The download tests switch every WriteFile and ReadAll call. I should also check whether setup_test::WriteFile and ReadAll still have any callers left before removing them from the fixture.

No new behaviour is being tested here. The existing tests themselves are the check: the storage-adoption case, the not-a-folder case that still expects the "in the way" bytes to be untouched, the clean-up case that removes symlinks but not their targets, and the shutdown case that ends curl and removes the partial archive. All of them should pass unchanged with the shared helpers. The events tests that count connections and disconnections should pass as before.